The C-FIND and C-GET request builders are two verbatim copies of the same command-set construction. They differ only in the command field value. Any change to the shared header fields has to be made twice, and the two copies can drift apart. Please collapse the duplication so both requests come from one definition. The public FindRequest and GetRequest functions must keep their behaviour and signatures.

Right now FindRequest and GetRequest each build a net::CommandSet the same way. They append AffectedSOPClassUID from sopClassUid, then CommandField, then MessageID, then Priority as net::PRIORITY_MEDIUM, then CommandDataSetType as net::DATA_SET_PRESENT, in that order. The only difference is C_FIND_RQ versus C_GET_RQ in the command field. I want one helper that takes the command field as a parameter, with both public functions delegating to it. I'll put the helper in an anonymous namespace so it stays file-local and adds nothing to the interface. MoveRequest follows the same pattern, but it takes an extra argument, probably the move destination, so folding it in would mean optional parameters or a second layer. I'll leave it alone and keep the helper narrow to the two requests that really are identical.

Field order and values must stay exactly as they are, because the encoded command set should be byte-for-byte the same. Callers and declarations don't change. A test should build FindRequest and GetRequest with a known SOP class UID and message ID. It should check that the CommandField is C_FIND_RQ and C_GET_RQ respectively, and that MessageID, Priority, CommandDataSetType and AffectedSOPClassUID carry the expected values. Ideally it also compares the encoded bytes against the current output, so any change in element ordering shows up.